Conductance mode (--conductance) only accepts a cubic box that is periodic along every axis or along none. Any other shape is refused. That rules out the obvious use: a thin film that is periodic in its plane, with electrodes across one in-plane axis. Such runs should be allowed. For a film, the conductivity should be computed over the real cross-section, and the sheet resistance should also be reported, both on the printed line and in the JSON results.

Right now main hands the solver a single box length, options.box.side[0], and a single flag, options.box.any_periodic(). The comment there says this assumes a cube that is periodic along every axis or none. check_conductance enforces that assumption by refusing every other box. The solver now takes three sides in in.side and a per-axis periodic array. It uses the electrode axis's own side and its own periodicity, and sets a period for each axis. So main can pass side[0..2] and options.box.periodic straight through, the sweep can do the same from plan.box and plan.periodic, and the refusal can go. The solver's result probably sets a film flag and a sheet_resistance. I'll print "sheet resistance %g ohm/sq" after the conductivity only when film is set, so the cube line stays byte-identical. I'll also copy both values into RunReport; the JSON writer and the Python binding emit the sheet resistance only for a film.

Edge case: with no current, G is 0 and the sheet resistance is infinite. printf gives "inf", and JSON has no infinity, so it should come out as null. Tests should check these things. A cube's JSON has no sheet_resistance. For a planar film 4e-6×3e-6×2e-7 that is periodic in xy, sigma is G·L/(W·t) and the sheet resistance is W/(G·L), and the printed line matches. A near-empty film prints "inf" and stores null. A one-run sweep over a film still matches mikado's conductance.